The media generator and the game each keep their own idea of the sounds. The generator builds file names like "shot_" plus a number by hand and uses its own sample rate. The game has separate clip names, variant counts and a rate. If a file name, clip count or rate drifts on one side, the game silently loads the wrong or missing sound. Both sides should share a single definition of the sound set, as they already do for meshes, animations and materials.

Today writeSounds in the generator builds paths by string concatenation, such as "sound/" + material + "_hit_" + variant, and hard-codes 3 shot variants and 2 hit variants. It takes its rate from SoundSynth::sampleRate. On the game side, SoundBank carries the Clip enum, shotVariants and hitVariants, and SoundStage uploads buffers at WaveFile::sampleRate. Nothing ties these together except care. The contract header already holds what the game and generator must agree on, so the sound list belongs there too. I'll add a Sounds namespace with the rate (48000), the variant counts, a Clip enum ending in ClipCount, and a files table indexed by Clip.

The game code relies on shot and hit variants being consecutive enum values, since it computes Shot0 + variant. I'll guard that with a static_assert checking that Shot0 + shotVariants == Click and that the wood and board hit runs end at their crack clips. The files table has to follow the enum order exactly. Sizing it to ClipCount catches a table that is too long, but not one that is short or reordered, so a test should map every clip to its expected path. The generator then writes by clip index. SoundStage and SoundFrameListener switch to Media::Sounds names. SoundBank probably still needs a look so that it loads from files[] and drops its own enum.